Counting the process's open file descriptors to catch files left open is written out separately in several places: the fuzz support, the test-suite support, and a tablebase registration test. One unit test even uses a differently named helper. We want a single shared way to count descriptors, used by fuzzers and tests alike, so the leak checks cannot drift apart.

Today the same small routine, which opens /proc/self/fd, counts its entries and closes it, exists at least three times. There is one in namespace fuzz, one in the suite support, and one local to the tablebase registration test. The create-book test calls something called OpenFdCount instead. The copies differ only trivially, for example readdir(d) versus readdir(d) != nullptr. Each fuzz target compares the count before and after a runner to detect a leaked file. I want one declaration in a shared support header that both the fuzz support header and suite_support.h include. The duplicate bodies and the dirent.h includes go away, and every caller uses the plain OpenDescriptors name, outside namespace fuzz.

Callers such as this fuzzer's before/after check keep the same meaning. The count includes the descriptor opendir itself holds, but that is the same on both calls, so the comparison still holds. The other fuzz targets and the create-book test need the same rename. OpenFdCount's old definition probably needs removing too. The existing leak checks in these targets and tests already exercise the shared routine, so no new test is strictly needed. The build must pass with exactly one definition linked into each binary.